When many blobs are written in parts at the same time, each one waiting between its parts, every waiting blob seems to hold an open file descriptor until its last part arrives. With a thousand such writers, the process can run short of descriptors, parts can be refused with an error, and blobs may not arrive whole. A waiting blob should keep its parts until its last one no matter how many others are waiting. The number of open descriptors should stay small and fixed. There should be a test at the reference-blobs level that proves both.

Today the blob cache under `PutBlobPart` lets each blob that is between parts keep its own open file. The older cache test only promised that a burst of 300 blobs stays within 40 descriptors of where it started. That is a limit that grows with the number of waiters, not a fixed one. The cache's own tests are being tightened to hold within two extra descriptors, and to check that files never have a name, so that a killed writer leaves nothing behind. I also want the behaviour pinned one layer up, where collection items call `PutBlobPart`. That is the path real writers take, and that path turns cache trouble into a `ProcessErrorException`.

The test has to reproduce interleaving rather than a burst. I make 1000 items in the provider's blob collection and register each ident in `Table().records`. Then, inside one `Lib().Run`, I walk all the blobs three times: a first part, a middle part, and a last part. Every blob therefore waits while all the others take a turn. Each call passes the matching flags (bpfFirst on the first part, bpfLast on the last, bpfTruncate on all three). It also passes the offset as the length of the parts already written. The parts carry the ident in their text, so a mix-up between blobs or a lost part shows up as a mismatch. That is better than silently equal bytes.

To count descriptors I list /proc/self/fd and subtract one for the listing's own descriptor. I take the count before the loop and the highest count after each round. I allow a margin of 4 over the start, a little slack above the cache's own bound of 2 for whatever the reference layer may hold. This is deliberately not a tight equality, because the point is that the count does not grow with 1000 waiters. Any refusal raised with error code 361 is counted rather than left to abort the loop. That way one run reports how many were refused and how many blobs came out whole. The whole-blob check compares each stored "Photo" value against its three parts joined in order.

I need `<filesystem>` for the directory iterator. While I am in the includes, I put the testing headers back into sorted order.